OpenEXR, Radiance (.hdr) and PFM pictures hold float samples, which FreeImage will not convert to 8-bit BGRA, so they can never be shown. Today they still go through a full decode before failing with "its samples cannot be shown as 8-bit BGRA". For OpenEXR that decode is costly. These pictures should fail before any decoding, with the same error and the same effect on whatever bitmap was held before.

Right now `examine` lets FIF_EXR, FIF_HDR and FIF_PFM through as decodable. The decoder then does all its work, and only in `WritePixels` does the failure show: `ConvertTo32Bits` either fails or returns something that is not 32-bit BGRA, and the code returns the literal "its samples cannot be shown as 8-bit BGRA". For OpenEXR that wasted work can reach 55 ns a pixel. The format is already known in `examine`, and these three formats only carry float samples, so the result is certain before decoding starts. I mark them `undecodable` there, placing the check after the name checks and before the TGA header check. I am not trying to probe the conversion itself, since that would need the pixels. The error text has to match exactly, so I move the literal into a shared constant, `kNotShownText`, in image_decoder_output.h. Both `examine` and `WritePixels` use it, which keeps the two messages from drifting apart.

The result must match a late conversion failure, not the unknown-type case. A conversion failure empties the holder, while an unknown type keeps the earlier bitmap. I still need to check that the `undecodable` path drops the held bitmap the same way. Float pictures in other formats are still caught by the existing late check. The test builds 64×48 float images of each type with `FreeImage_AllocateT` and saves them. It loads a PPM first, then loads each float picture and expects -1, the exact error text, and an empty holder.